When the station window closes, the quit question only counts test records the store has not taken, and it says they are lost. Records kept in the station's database for a plant's server also exist, but the question ignores them. Operators should see both counts and what happens to each group, so they do not quit thinking data is lost or safe when it is not.

Today FormCloseQuery takes a single int, recordsWaiting, defaulting to 0. When it is positive, RecordsWaitingQuestion builds the warning text and the box gets a warning icon. Otherwise the plain "sure to quit" message is used. One number cannot tell records lost on quit apart from records that wait for the plant's server and are sent the next time the station runs. So I am replacing the int with a small struct, RecordsOutstanding, holding two counts: unstored and forServer. Both default to zero, which keeps the default argument working. A second int parameter would work too, but it is easy to swap two adjacent ints by mistake, and named fields read better at the call site.

The question should add a sentence only for a count above zero, then end with "Quit anyway ?". The warning icon should appear when either count is positive. The caller in MainWindow::closeEvent has to pass the new struct, probably from a RecordsKeeping method that returns both counts. Tests should cover: only unstored, only forServer, both, and neither, where the plain message and no icon must stay.